The picture-loading benchmark does not measure what the program does. It times a PCX picture loaded from bytes already in memory, while the program opens the file and reads it. It also gives no direct figure for how much a loaded picture costs beyond the codec's own decoding of the same file. With repeated runs, the reported ratios rest on whatever timing was recorded last, which may not be a usable time. The load should be timed from the file. Each load should be compared with our decode of the same sample. Repeated runs should give a stable figure.

The console reporter subclass keeps one time per benchmark function name: real_accumulated_time divided by iterations, skipping errors and zero-iteration runs. With --benchmark_repetitions, Google Benchmark reports every repetition and then aggregate rows under the same function name, so each one overwrites the last. The stored value is probably whichever row came last, possibly an aggregate such as the standard deviation, which is not a time for one load. I will keep the "median" aggregate when there is one. I convert it to seconds with GetAdjustedRealTime divided by GetTimeUnitMultiplier for the run's unit. I will also remember in a set which names have aggregates, so plain per-repetition runs for those names no longer overwrite the median. Without repetitions, the single run's per-iteration time is used as before.

The load benchmark calls loadFromData on bytes already in memory. The picture is getting a loadFromFile that streams the file through the decoder's input buffer. Its bitmap is also starting to decode the PCX straight into its pixels instead of going through a BMP file image. The benchmark should time that real path, so it will call loadFromFile on the sample's file path. That timing now includes the file read, so the comparison is not pure decoding.

To see the cost the bitmap adds, the report for a "load" operation will also print our codec's decode time for the same sample and the ratio of load to decode. It only does this when the "decode/ours/" entry exists and is positive. I am using the existing find lookup, so a missing entry just leaves the extra column out.

This is a measuring tool, not a tested unit. The check is to run it with and without repetitions. With repetitions, the ratios should match the median line the console prints. Without them, they should match the single run. Correctness of the direct decode belongs in the picture tests, which compare the picture's bitmap with the codec's BMP image. Refusing a FIFO in loadFromFile is also covered there.